The synthetic label and call-target spellings, such as "func_" plus eight hex digits, "0x" block labels and "return", are formatted separately in the ABI provider, the linear IR builder and the synthetic block builder. The writers and the readers can drift apart. One shared definition is wanted, so that every label written can be read back.

Today InferredGuestFunctionAbiProvider defines FunctionTargetName out of line as "func_" + FormatHex8, and LabelFor as FormatAddress. LinearIrBuilder builds its default name with its own "func_" + FormatHex8 and keeps a local "return" constant. SyntheticBlockBuilder carries its own call_lr, call_ctr and link_branch parsers. GuestTargetParser::TryParseAddress reads "func_" names back, but nothing ties it to the writers. I want the maker to sit beside the parser. So GuestTargetParser gains FunctionTargetName, and a SyntheticLabels header owns the block and call-site label shapes, with makers and matching TryParse functions. The provider's two static helpers become inline forwarders rather than being deleted, which keeps their callers unchanged. The "return" checks in AddMissingReferencedBlocks and LinearIrBuilder should use the shared constant.

The spellings must stay exactly as they are: X8 upper-case hex and a "0x" prefix for guest blocks. The parsers should still accept the looser forms the old code took. These include mixed-case prefixes, an optional "0x", spaces and empty parts. A test should pin round trips of each maker through its parser. It should also check that "call_lr_10" fails and zeroes both outputs, and that call_lr and call_ctr do not accept each other's labels.